Every protocol message class in the IT and Ctrl namespaces repeats the same framing in its own Write and Read: write the header with a hard-coded non-seven-bit flag, write the trailer and return the byte count, or read the header, take its seven-bit flag, read the trailer and return the byte count. This copy-paste is easy to get wrong when adding messages and scatters the framing rules across many files. I want the framing handled in one place, with each message only describing its own fields, and the bytes on the wire, the returned lengths and the decoded values left exactly as they are today.

Right now each message's Write declares `bool sevenBit = false`, calls WriteHeader with its id, emits its fields with WriteField16/WriteField32/WriteFieldBytes or raw WriteU8, then calls WriteTrailer and returns `stream.GetBitPos() / 8`. Each Read calls ReadHeader, either into a local Port::MsgHeader so it can use `header.sevenBit`, or with nullptr when the fields are plain bytes. It then reads its fields and calls ReadTrailer, returning the same bit-position-derived length. The only part that really differs between messages is the field sequence in the middle.

The need is purely structural. Keeping the framing in dozens of copies invites drift. One message might forget the trailer, another might pass the wrong flag, and any future change to the framing, such as actually choosing seven-bit on output, would have to touch every file. I want each class to provide only a body writer and a body reader that take the stream and the sevenBit flag. A common Write/Read on the base then does the header, calls the body, does the trailer and computes the return value. So each message gets `WriteBody(CBitStreamO&, bool sevenBit)` and `ReadBody(CBitStreamI&, bool sevenBit)` returning void. Messages that never look at the flag, like CQryVersionSpec, CReqReboot and CAckSetSerial, leave the parameter unnamed.

I prefer this template-method split over a helper function that each Write calls around its fields. A helper would still leave every message responsible for calling it correctly. That is the kind of repetition I'm trying to remove. Passing sevenBit in as a parameter, instead of having the body query some stored header state, keeps the bodies as simple stream transforms. It also makes the read and write paths symmetric.

The base class still needs a proper look and probably needs changes. It has to declare the two pure virtual body methods and implement Write and Read with the old framing. On read it must always parse the header into a struct so it can hand `sevenBit` down, even for messages that used to pass nullptr. I need to confirm that ReadHeader behaves the same when given a real header pointer. The id is another open point. Most classes wrote `kId`, but CRangeRequestBase wrote `m_msgId`, so the base needs some per-instance way to get the message id. Something like a virtual accessor or a stored id probably works, and each class's declaration in the headers must change to match. Write should keep passing false for sevenBit, so output bytes don't change.

There are a few edge cases to preserve. In CReqMemWrite the `opaque4` field is still written and read only when `GetProtocol().GetVersion() != 0`, and that check stays inside the body. CRpyVersion mixes raw U8 fields, put through the local Outgoing helper on write, with 16/32-bit fields that depend on the flag, so it needs the real flag. CReqReboot's `mode & 0x7F` masking stays in the body. WriteFieldBytes/ReadFieldBytes depend on `length` being handled first, and that ordering stays within each body.

Tests should pin the wire format. For each message, serialise a populated instance and compare against the bytes and returned length the old code produced. Then round-trip it through Read and check every field, including CReqMemWrite under both protocol versions. I also want a read test with a seven-bit header to prove the flag from the parsed header reaches the body, and a check that CRangeRequestBase subclasses still emit their own distinct ids.